Large OBJ files made of parts read more slowly than they need to. After the quick count, every statement is parsed on a single thread, even on machines with cores to spare. When a large file reads as indexed corners, I want it read faster. The result must not change in any way: the same parts, objects, materials, libraries, warnings and failures, with the same line numbers, as a plain front-to-back read gives. Files with anything that depends on reading order must still come out exactly as they do now.

Today `Run` counts the whole text with `Count()` and reserves the arrays. For files of at least `kTwoSweeps` bytes it also runs the binary search on a second thread. Then one loop parses every line in order. The local `unknown` set and the `linesIgnored` flag are declared just before that loop, and libraries and warnings are written straight through the pointers passed to `Run`. So the parse itself, which is the expensive part, gets no help from other cores.

My plan is to split the text in two at the start of the first line after its middle. A separate `ObjReader` reads the second half on another thread while this one reads the first. The first step is to pull the loop body out into a `Statement(line, n)` member, so both readers share it. That means `unknown_`, `linesIgnored_`, `libraries_` and `warnings_` become members. `Count` takes a byte range, and the reserve uses the sum of both halves' counts. If the split point's byte is 0xEF, I don't split, since a byte-order mark check in the tail reader would treat it as the start of a file. I also split only when `mayIndexCorners_` holds and the file is large.

The tail's indices refer to vertices and texture coordinates it never sees. So it gets `vertexBase_` and `uvBase_`, taken from the head's quick count. These are added wherever the current count matters: in `Index`, in `QuickFace`, and in the too-many checks in `Vertex` and `TexCoord`. Normals get no base, so the tail gives up on any normal.

I don't try to merge every situation correctly. The tail gives up, returning nullptr, on anything a whole-file reader must see in place. That covers a failure, any warning (line numbers and unknown-statement de-duplication would be wrong), a broken part, a pending forward index, a normal, or corners that stopped being indices. When it gives up, the head thread simply keeps reading past the split with its own state. That costs time only in rare files and keeps the output identical. Materials are the one thing worth reconciling. The tail starts with a placeholder material named "\n", which no usemtl can produce. Its faces before any usemtl therefore carry index 0, and `Absorb` maps that to the head's final material, or to "default" when there is none. The tail's other materials are looked up by name, in the order they appeared.

`Absorb` must also refuse in some cases. The first is when the head's vertex or uv count differs from what the tail assumed, since the quick count can miss a line such as one starting with a form feed. The others are when the head has normals, when the material total could exceed `kMaxMaterials`, or when faces would reach the int32 limit. Otherwise it appends the arrays, offsets `faceStart` by the head's corners, and offsets object first faces by the head's faces. It also appends libraries and ORs the lines-ignored flag. The line count for the empty-file and `last` checks becomes the head's lines plus the tail's. The head loop needs `Lines::Position()` to stop at the split, and `HostArray` needs a bulk `append`.

The test should build a file of over four megabytes of separate cubes. It should compare the kept-parts import with the plain one across these cases: no materials, one usemtl up front, materials in both halves, a material first named late, a late vt, l/p lines, an mtllib, an unknown statement, a bad vertex, a forward index, a form-feed normal the count misses, and a broken part. The existing row case should grow large enough to take the split path too.